The headless location manager reports that heading is available, even though a desktop or headless machine has no magnetometer. As a result, callers think a compass works when it does not. It should report heading as unavailable both by default and after a reset, so callers behave correctly.

HeadlessLocationManager currently starts with headingAvailable_ set to true. Its reset path sets servicesEnabled_, authorised_ and headingAvailable_ to true in a single chained assignment. So anything that asks whether heading is available on a headless build hears yes, and then may wait for heading updates that no magnetometer will ever send. The fix is to treat the headless case like a device without a heading source. Location services and authorisation can stay enabled, because the headless manager can still fake positions.

Both places need the same change. I split the chained assignment in the reset so that headingAvailable_ becomes false while the other two flags stay true. I also change the member's default, so a fresh object and a reset object agree. I add a short comment explaining that a desktop has no magnetometer. Code that turns on updatingHeading_ or reads the heading flag probably still needs a look, to make sure it handles unavailability gracefully. Tests should check that heading availability is false on a new instance and after a reset, and that services and authorisation stay true.